The web fetcher in the network code pulls in the recipe-import header only to borrow the recipe page size cap as its default download limit. This ties a general HTTP layer to one feature that uses it, and anything that includes the fetcher quietly gets all of the recipe-import declarations too. The fetcher should stop depending on the recipe code. Each caller should say how many bytes it is willing to take. The web recipe import, from the command line and from the app, must still refuse pages over 10 MB exactly as it does today.

Today `WebFetchLimits` carries `std::size_t maxBytes = kWebPageMaxBytes`. That default is the only reason the fetch header includes "exchange/webrecipe.h". `FetchWebPage` reads `limits.maxBytes` in three places. It seeds `Transfer::maxBytes` for the streaming check. It sets `CURLOPT_MAXFILESIZE_LARGE` so an announced length is refused up front. And it fills the "is larger than … MB" message through `Megabytes`. So the network layer knows a recipe constant, and every includer of the fetch header inherits the whole recipe-import interface.

One fix would be to move the constant down into the network header. But "no recipe page is bigger than this" is a fact about recipe pages, not about HTTP, so that would only move the coupling. Another option keeps the field in `WebFetchLimits` with some neutral default. Zero would refuse everything, and a huge number would silently drop the cap for a caller that forgets it. I would rather make the cap a required parameter. I'll put it second, `FetchWebPage(address, maxBytes, cancel = nullptr, limits = {})`, so nobody can omit it. I'll remove the field and the include from the header. The function body then reads the parameter in all three places. The header comment already speaks of `maxBytes`, which now names the parameter, so it can stay as it is.

Dropping the include will break anything that relied on it being pulled in along the way. The fetch source probably used something from "data/webaddress.h" through that path, so it gets that include directly. The app's import window probably reached "app/messages.h" and "app/windowkeys.h" the same way. That file already includes "exchange/webrecipe.h" itself, so `kWebPageMaxBytes` stays reachable there. I'll add those two includes directly and build to see what else falls out. Other includers of the fetch header still need a look for the same kind of breakage.

The callers are the command-line `ImportWebCommand` and the `WebImport` worker thread. Each passes `kWebPageMaxBytes` explicitly. The worker keeps passing `&job->cancel` as the third argument. Since the cap still comes from the same constant, both keep the behaviour users see today, and the "larger than 10 MB" wording is unchanged because `Megabytes` is now applied to the same value, just arriving as a parameter.

There is one edge to check. With the cap no longer defaulted, the old call shape `FetchWebPage(addr, &cancel)` must fail to compile rather than turn the pointer into a size. A pointer does not implicitly convert to `std::size_t`, so stale callers break loudly at build time, which is what I want. The HTTPS test passes `nullptr` as the third argument now, which lines up with the cancel slot.

The fetch tests must include "exchange/webrecipe.h" themselves for the constant and pass `kWebPageMaxBytes` on every call. Their assertions should stay the same. Five redirects are followed, six fail with "more than 5 times", and a 404 names the status. A page of exactly the cap fits, while cap plus one is refused, both by announced length and mid-stream. Cancel interrupts a transfer, and a self-signed certificate is refused until it is trusted. Those tests then pin down that the explicit cap behaves exactly as the old default did.